Waiting asynchronously for a spawned child to exit fails outright on any system without Linux pidfds (macOS, the BSDs, the portable build). The operation reports a system error instead of the exit status. Even on Linux, it opens its own pidfd rather than using the end notice the spawn object already keeps, which leaves it out of step with the rest of the library. The asynchronous exit wait should finish with the child's exit status everywhere. Where the system can signal the child's end, it should wait on that signal. Elsewhere, it should notice the end promptly without busy-looping.

Today `exit_operation::start` calls `SYS_pidfd_open` itself when the child is not yet marked terminated. If the syscall is missing or fails, it completes with a `std::system_error` built from errno, and no exit status. On a platform without pidfds the whole operation is therefore unusable. The synchronous paths (`await_end`, the interact relay, `end_notice_fd`) are moving onto a shared platform helper for the end notice, with growing naps as the fallback. The asynchronous wait should follow the same model rather than carrying its own Linux-only syscall.

The descriptor should come from the child's own end notice, through `end_notice_fd()`, which needs to be reachable from here. I take a copy of it with `F_DUPFD_CLOEXEC` instead of waiting on the original. An expect running on the same executor may already be waiting on the session's notice. Registering that same descriptor twice with the reactor is probably what would clash, and the copy avoids it. The copy is owned by `notice_` and closed with it, so the spawn object keeps its own descriptor. If there is no notice, or the dup fails, I fall back to looking at the child on a timer.

For the fallback, I call `waitid` with `WEXITED | WNOHANG | WNOWAIT` after each nap. This tells me whether the child has ended without collecting it, so the exit status is still there for `check()` to gather. I don't simply call `check()` on every tick, because the liveness test it relies on can block once end of file has been seen. So `check()` runs only when the look finds an ended child (a nonzero `si_pid`) or when `waitid` itself fails, for example because the child was already collected elsewhere. The nap starts at 1 ms and doubles up to 250 ms. A short-lived child is seen almost at once, and a long-lived one costs at most four looks a second.

There are a few edge cases. `look()` first checks `done()`, so a cancellation that lands during a nap ends quietly. The fallback reuses the operation's single timer, which `check()` also uses for its 10 ms recheck of traced children. That works because only one of the two paths is waiting at any moment. The nap length lives in the operation, so each wait starts again from the shortest nap. If the child is already marked terminated, the operation still completes immediately with the recorded status.

Tests should pin down several things. An async exit wait must complete with the right exit status both with an end notice and without one; for the second case, the test should force the fallback path, probably through the portable build. An expect and an exit wait running together on one executor must both finish. Cancelling during a nap must complete the handler once, with no status. The wait must not collect the child before `check()` records its status.